When a stored record file is damaged and cannot be read, saving a record with the same name silently overwrites it. Whatever the damaged file held is then gone for good, and no one else has a copy. Before any save replaces a damaged record, its bytes should be handed somewhere they can be kept. If they cannot be kept, the save should fail and leave the file where it is.

Today `FolderRecordStore::save` reads the stored record: the full file for a ChangedKeys save, the metadata only otherwise. When that read comes back as CorruptRecord, `existing` is null and the save carries on as if nothing were stored, writing over the damaged file. The comment even says so: it "holds nothing that could be kept." That is the problem. We can't tell what it held, so destroying it loses data no one else has. I'll give the store a keeper callback, taking the damaged file's path and the read error and returning whether it kept the file. The keeper must be called before the save proceeds, for every policy. If it returns false, the save fails with ServiceUnavailable and the file is left alone. I'm keeping it a caller-supplied callback defaulting to empty, not having the store move files itself, because where damaged records should go is the caller's decision. An empty keeper keeps today's behaviour of replacing the file.

The keeper has to reach the store, so `Database` and `Container` take it and pass it along through `privateCloudDatabase` and `folderStore`. The test should run each policy with a keeper that keeps and one that doesn't. It should check that the keeper is called once, with the file in place still holding its damaged bytes and the same CorruptRecord error that fetch reports. It should also check either the replaced contents or the untouched file with a ServiceUnavailable error. Finally, the keeper must never be called when the record is missing or reads fine.